The lab CTI console's record-server command always announces the recording server with SSL set to "0". That means nobody can make the lab tell the phone to upload recordings over TLS. The command should take an optional third argument for the SSL flag, where 1 means over TLS. Leaving it out should keep today's plain announcement, and the help text should describe the new argument.

Right now the record-server branch in LabCtiConsole::execute checks for at least two arguments. It pushes labcti::recordServer with the host, the port and a hard-coded "0" for the SSL field. The help line only lists HOST PORT. The phone side has a setRecordServer(host, port, ssl), so the message already carries the flag, and only the console can't set it. The lab demo now runs a recording server and announces it with "0" through the CTI options. A tester who wants to try the TLS path by hand has no console command that does it.

I'll keep the existing two-argument minimum and read the third argument only when argumentCount() is greater than 2, falling back to "0". Existing usage then behaves the same. The text is passed through as given, and I won't check that it is exactly 0 or 1. The lab should be able to send odd values to see how the phone reacts, the same way raw and garbage do. The usage string and the help line both need the [SSL] mention. A test should pin two things: record-server HOST PORT still sends "0" as the SSL field, and record-server HOST PORT 1 sends "1".